Reset and restore-defaults leave no trace in the device records today. A user who resets a DTU cannot later see in `history` that it happened, or what followed. There is also no way to record which device was worked on, by firmware version and IMEI, and no command to undo a change by going back to a recorded snapshot, either for one device or for a whole fleet run.

What I want:
- reset and restore to be recorded like the other actions;
- an `identify` command that queries 查询DTU版本/IMEI and keeps the result as the device's identity;
- a `rollback ID` command (with `--run ID` for a fleet run) listed among the commands.

Right now `Reset` and `Restore` in this command table are one-liners. They call `ParamFile::ResetMenu` or `ParamFile::RestoreDefaultsMenu`, hand the outcome to `Judge`, and return. Nothing reaches the recorder. Elsewhere, verify and the fleet runner are being taught to write entries through `CliRecording::Begin` and `CliRecording::Keep`, and the context now carries a `recorder` pointer. Reset and restore are the most destructive things a user can do, so they most need a record.

Both commands have the same shape: an outcome, a verdict, and an entry. So I'll write one small helper, `Recorded`. It judges the outcome first, then begins an entry with the action name, then keeps it with `ActionRecord::Outcome(outcome)` and the verdict's JSON. Judging before recording keeps the verdict exactly what it was, and the record simply mirrors it. I could have put the recording inside `ParamFile`, but that code is shared with the window, and the window probably shouldn't write CLI records. Keeping it at the command layer matches how verify does it.

`Identify` is different. It reads the version through `ControlMode::ReadVersion` and builds its JSON with `OutcomeJson::Version`. It also has to tell the recorder what it learned, by calling `LearnVersion` before `Begin`, so the entry's device identity is filled in.

If one of the two queries fails, I pass an empty string for that value, so nothing bogus is stored. For the entry's result I use the version's outcome if it failed, and the IMEI's outcome otherwise. That way the first failure wins, and a full success reports the IMEI's ok.

When `Keep` returns a positive id, I add it as `record` in the JSON. In text mode I print the firmware and IMEI taken from `entry.device`, with "-" for anything missing. That is what was actually recorded, which is not necessarily the raw reply. The verdict comes from `outcome.Ok()`.

`c.recorder` might be null in some paths, so the `LearnVersion` call is guarded. I'm assuming `Begin` and `Keep` cope with no recorder, or with `--no-records`; that still needs a look.

In the table, `identify` takes no arguments and is flagged as needing the device. `rollback` takes zero or one ID, with `CliRollback::Check` validating before `CliRollback::Run`. Zero has to be allowed because `--run ID` supplies the fleet run instead of a positional ID. `Check` should reject giving neither or both. The options parser and usage text gain `--run`, `--snapshot`, `--identify` and `--fleet-run` alongside this.

Tests should pin down:
- reset and restore each produce an entry with the right action and an outcome matching the exit verdict;
- identify with a failed IMEI query records the version, leaves the IMEI empty, and prints "-";
- identify's JSON carries `record` only when an entry was kept;
- `rollback` with no ID and no `--run` is refused by the check.